When a package download goes to an https address whose certificate does not verify (for example, a self-signed one), the task fails with only a generic handshake error. The user cannot tell that the certificate was the problem or what was wrong with it. The failure text should start with the translated "certificate could not be verified" tip and then list the specific certificate problems. The certificate must still be refused, not ignored. The launcher's own update download should likewise say in its log that the certificate was not verified.

Today DownloadThread::issueRequest wires readyRead, finished and metaDataChanged on the reply, but not sslErrors. In finishTransfer, any error other than NoError goes to workRunErrored with reply->errorString(). For a certificate that fails verification, Qt ends the reply with SslHandshakeFailedError, and the error string says nothing about which check failed. The per-certificate details only arrive through the sslErrors signal, which nobody listens to.

I will connect sslErrors and append each QSslError::errorString() to a new member, m_certificateProblems. I will not call ignoreSslErrors, so the handshake still fails and the transfer still ends as an error. A helper, certificateFailure(), builds the text: the tip tasks::tips::CertificateError, translated in the "ManageThread" context, then ": ", then the problems with duplicates removed, joined by "; ". Duplicates are likely because a request may be reissued with a range. Clearing the list per request is probably wiser, but at worst the list only gathers repeats from the same host. If the list is empty, the helper falls back to reply->errorString(). I only use the helper when the error is SslHandshakeFailedError, so other network errors keep their current text.

The header needs the member, a declaration and the QStringList include, and the source file needs the QSslError and QCoreApplication includes. LauncherUpdate gets the same collection and adds a "certificate not verified" part to its failure text. The test should start the demo service over TLS with a self-signed certificate. It should check that the task ends in status 3 with exactly one error, whose text starts with the untranslated key and a colon and mentions "self-signed". It should also check that nothing was written or installed.